During a "Make HTML" run, every thumbnail and every preview picture is decoded on the user-interface thread at the moment the run asks for it. The window stalls on each picture, and only one core does the work while the other sits idle. Large folders therefore take noticeably longer than they need to. The next thumbnail and picture should already be decoded while the current one is shown, asked about and written. The run must behave exactly as it does now: the same sizes, the same "cannot be opened" results and the same decode errors, at the same points.

Today WindowHost::MyLoadPic calls parts_.preview->Load, which runs LoadPicture with kPreviewBox synchronously. LoadThumbnail calls LoadPicture with kTinyPicBox directly. The run stays on the user-interface thread and only repaints through Refresh, so each decode is dead time. The generator now gets a ComingNext hint on GenerationHost, with a default that does nothing. The run announces the next thumbnail and picture paths, and the first one early, while the folder texts are asked for. That lets the host start decoding before the run actually loads.

I'll keep a PicturePrefetcher in WindowHost as ahead_. ComingNext creates it lazily, only while working_ is set and decode_ahead_ is on, and queues both the thumbnail at kTinyPicBox and the picture at kPreviewBox. MyLoadPic and LoadThumbnail then take the result from ahead_->Load(path, box, false) when ahead_ exists and fall back to decoding directly otherwise. To make MyLoadPic work, PicturePreview gains Show(const Picture&, box_top), and Load becomes LoadPicture followed by Show. The preview's placement logic then stays in one place. LoadThumbnail holds a shared_ptr<const Picture> in both branches so the rest of the function reads the Picture the same way. Failures still surface where they did: an unopened picture comes back with opened false, and a decode error probably rethrows from Load or Show. The prefetcher's contract on that still needs a look.

The setup is kKeptAhead of 4, enough to hold the pair being used and the pair coming next, and kDecodingThreads of 2. With two threads, the picture the run waits on and the following one decode on both cores at once. I considered moving the whole run off the UI thread instead. That would touch every host callback and the modal dialogs, so a hint plus a cache that answers the same questions is much smaller.

Lifetime needs care. ahead_ is reset when the working display ends, so no decode outlives the run or serves stale results to the next one. The destructor resets it before removing the input blocker. Another issue is that the main window now previews pictures asynchronously through its own decoder. When a command takes the working display, a late browser decode must not overwrite the run's preview. So WindowParts gets a command_starts callback, called at the start of the working branch, which the main window uses to make its preview decoder forget its pending picture. SetDecodeAhead lets the old synchronous path be chosen, which matters for tests and for comparison.

Tests should check a few things. A run with decoding ahead produces the same sizes, opened flags and exceptions as one with it off, including for unreadable and corrupt files. A hint for a file that is never loaded does no harm. Ending a run drops whatever was decoded ahead. ComingNext outside a run creates nothing. And a pending browser preview doesn't replace a picture shown by a command.